The department-code check test, AnswersOfTheDevice, is not laid out the way the project's formatter wants for a wider line limit. One test-case entry is spread over several lines though it fits on one, and the message expectation wraps at a poor point. The file should match formatter output so format checks pass and later diffs stay clean.

This is a pure formatting pass on the table-driven test. The "-1, then Przerwij" case has its name, the VendorLine call for kColumn + ".12345" with "2" and "-1", the empty answers, result 0, code "12345" and the single asked object each on their own line. With a wider column limit it fits on one line, so the formatter packs it. The longer cases, such as "-1 twice, then Przerwij", stay broken across lines. In the loop, the EXPECT_EQ on user.Messages() currently splits the ternary that picks kConnectionFailure when c.result == 2, or an empty vector otherwise. It becomes user.Messages() on its own line with the whole ternary on the next.

Behaviour does not change. Every value, the comparison against 2, and the streamed c.name stay the same, so no new test is needed. The existing test simply has to keep passing. The formatter configuration change probably lives in another file, and other sources may need reformatting too. That still needs a look.